The stage pane draws a fixed screen in device pixels. It does not know which game it belongs to or that game's build.settings. So what is shown can differ from how the game really lays out. Content scaling, letterbox bars, zoomEven cropping and the game's default orientation are all ignored.

The stage should follow the game's content area as the chosen device would see it. It should also show which project it is working against and say plainly when something about that project is wrong.

Right now StagePane hands the StageView a StageScreen and nothing more. StagePainter keeps its own m_screen size, starting at 320×480. It counts "outside" objects against a rectangle at the origin, and it paints that same rectangle. Nothing relates the device to the game's content size, so a letterboxed or zoomEven game looks wrong.

I want the pane to own a ProjectSession, made with the pane as its parent. It should be told the device and orientation whenever setScreen runs. Its contextChanged signal feeds showProject, which passes the context to the view and fills a new lblProject with the content-area caption and any problem text. When configRead fires, the pane should re-apply the current preset with the landscape setting from the config. That way a game opens in its declared orientation, while the device the user chose stays the same.

On the painter side, the screen becomes the context's screenInContent rectangle. It can sit off the origin, so extent has to unite it with the content size. A dashed edge is drawn where the content area differs from the screen. Cmd Fit should call StageView::fit rather than resetting the zoom to 1. The header needs forward declarations for ProjectSession and ProjectContext.

Tests should check a few things:
- the outside count when the screen is offset by letterboxing;
- that the label text carries the problem line when there is one;
- that a landscape config flips the landscape button and keeps the preset index.